Values written in one unit system and read back in the other do not always come back exactly. An area converted one way by 10.76391 comes back through the reciprocal, not through the factor the other direction's writer uses (0.09290304), so the last digits drift. Also, an empty project name or other text field in the project info section is written as "0.0" instead of staying empty. Both should round-trip faithfully.

Today ChangeOf picks one factor for the requested direction: for ToIP it takes toIp, or 1 / divIp when toIp is zero, and otherwise the same for SI. The inverse is then derived by UnitChange::back as (v - offset) / scale, and ConversionWay::reversed builds 1 / scale. The two factors in a conversion row are not exact inverses, so the decimals computed for "the way back" and the reversed way use a factor that the real writer of the other direction never uses. I want UnitChange to carry a backScale. back and a new reversed() use it when it is nonzero and fall back to the inverse when it is zero, so other callers keep their behaviour. ChangeOf then works out both factors and passes the other direction's one as backScale. ConversionWay::reversed should go through change.reversed() rather than inverting by hand. Offset rows go through reversed() as -offset * backScale.

Separately, in WriteProjectInfoSection the first six labels are texts, but OrZero turns an empty one into a zero. Those six should be written as they are, while the rest keep using HeldText(OrZero(value)). Tests should cover area values round-tripping exactly through both factors and an empty project name staying empty.